When the control file input reads one byte at a time, it uses platform-specific unlocked stdio calls. They do not exist on every toolchain. They also assume the input owns the FILE it is handed, but callers may pass a stream that is shared, such as stdin. Byte-wise reading should use only standard, locked stdio.

In Fill, when start_ is negative, the input takes a single byte through a local helper. On Windows that helper calls _getc_nolock and elsewhere getc_unlocked. Its comment justifies skipping the lock because "the file is the input's alone". That claim is not something this class controls: the FILE* arrives through the constructor, so another thread or another reader may also use it. getc_unlocked is POSIX rather than standard C++, so it can also fail to build on some toolchains. The fix is to call std::getc directly and delete the helper and its #ifdef. Locking per byte costs a little, but this path already reads one byte per call, and the read-ahead path through fread is unchanged.

The EOF handling stays the same: bytes[0] takes the result and count is 1 unless it was EOF. I should check that nothing else in the project relied on this helper or on the unlocked calls. A test should feed the byte-wise path a short stream and confirm that every byte arrives in order. It should also confirm that Fill reports a count of zero at end of file.